The protocol header line "<table name>, záznam č. <record>" comes out wrong when the norm table name itself contains a placeholder such as "%2": the record number lands inside the name. The table name should print exactly as given, followed by the record number.

In drawTitle the subtitle is built by chaining two arg calls on "%1, záznam č. %2". The first call inserts content.tableName. The second call then scans the whole resulting string for the lowest remaining placeholder. So a "%2" inside the table name gets replaced by the record number along with the real "%2" in the template, and a lower-numbered marker gets it instead of the real "%2". This is the usual hazard of chained arg, and static checkers flag it too. The same pattern builds the suggested PDF file name from the surname in the report window, so I fix it there as well.

The fix is to substitute both values in one pass with the multi-argument arg overload. That overload only takes strings, so I convert identity.record with QString::number first. I assume the default formatting matches what the old single-value arg produced for the record, but I still need to check its type. The call no longer fits on one line, so I rewrap it. A test should render, or format, a table name containing "%2" and "%1" and check that it appears verbatim, followed by the correct record number. A similar check should cover a surname with "%" in the suggested file name.